The remote speech engine's transcribe routine is one long function. It builds the upload form, sets up the authorised request, waits for the reply, and then works through time-outs, oversized replies, redirects, unreachable servers, HTTP errors and JSON parsing, all inline. The translation client repeats much of this, down to its own copy of the seconds-formatting helper. I want transcribe to read as a short chain of steps. The error codes and log lines users see for each failure must stay as they are, and the request setup and time-out wording should be shared with the translation side so the two clients cannot drift apart.

Today RemoteEngine::transcribe does everything in one body. It builds a QHttpMultiPart with the WAV file, the optional model, the language code looked up in remoteLanguages and the user words as a prompt, and it always sends response_format json. It makes a QNetworkRequest with a Bearer header when an api_key is set and a same-origin redirect policy, posts the request, and waits through ServiceClient::waitForReply. After that it branches. A reply that is too long gives BadReply. A reply that has not finished gives ServerTimeout, silently when the caller cancelled, otherwise with a message built from the local seconds helper. A 3xx status gives ServerRejected with the redirect target. Status 0 with a network error gives ServerUnreachable, and any other status of 300 or more gives ServerRejected. Last, a body that is not a JSON object with a "text" string gives BadReply. The translation file has the same shape and its own seconds helper, so this is duplication rather than a defect.

I plan to split the body into four helpers in the anonymous namespace; all but transcriptionForm return 0 or a SpeechError code after writing its log line. The helpers are transcriptionForm, waitFailure, statusFailure and readTranscription. Then transcribe just chains them and stops at the first non-zero result. I keep the helpers as free functions taking plain values (the Wait, the QNetworkReply by reference, the body, and where) rather than members, so none of them touches engine state and each can be read on its own. Building the request moves into ServiceClient::request(endpoint, apiKey). That carries the Authorization header and the SameOriginRedirectPolicy, together with the comment on why the key must not follow a redirect elsewhere, so the translator uses the very same rule.

The time-out sentence moves to ServiceClient::timedOut(wait, section, settings file). It replaces the per-file seconds helper, and both clients then say "did not answer" or "did not accept the connection" and name timeout or connect_timeout the same way. I still need to make sure that helper exists in ServiceClient with this signature, and that it reads wait.connected and wait.timedOutMs the way the inline code did. Here I pass "remote" and "speech.ini", matching the old wording. The translator passes its own section and settings path.

The status logic has to stay exactly equivalent, and the ordering is where it could slip. Redirects between 300 and 399 are still checked first. Then status 0 with an error is unreachable. Then anything below 300 succeeds, and everything left is a refusal with errorMessage(body) appended when it is non-empty. The old compound condition of status 300 or more, or status 0 with an error, gives the same split once redirects have gone first. A status of 0 with no error still falls through to JSON parsing, as before. In waitFailure, tooLong is still checked before finished. A cancelled wait still returns ServerTimeout without logging. Computing where after the wait instead of before changes nothing, because it depends only on m_endpoint.

The form still has to be reparented to the reply after posting, so it lives exactly as long as the reply does. The language lookup stays at the call site, and transcriptionForm only skips empty values. The includes that belonged to the removed inline code should be checked, though QJson and multipart are still used by the helpers.

Tests should pin each outcome with its code. These are an oversized Content-Length giving BadReply, a connect time-out and an answer time-out giving ServerTimeout with the right setting named, cancellation giving ServerTimeout with no warning, and a cross-origin redirect giving ServerRejected with the target and no key leaked. They also cover a refused connection giving ServerUnreachable, a 401 with an error body giving ServerRejected with the message, non-JSON giving BadReply, and a good reply giving its trimmed text. A further test should check that the Authorization header is present only when api_key is set.